The directory context's kind, directory part and file part are public fields today, so any caller can overwrite them and leave a context that no longer matches the name it was built from. They should become read-only to the outside and be reachable only through accessors. The constructor and the splitting logic should still set them internally, and existing resolution behaviour must stay exactly the same.

At present `TXpDirContext` and its base `TXpBaseDirContext` expose `Kind`, `DirPart` and `FilePart` as plain data members. The constructor assigns `Kind` repeatedly while it classifies the name. The relative-path lambda sets a transient kind (`dkBelowLocal` or `dkBelowInternet`), calls `SplitLocation`, and then sets the final kind. `SplitLocation` switches on `Kind` and writes `DirPart` and `FilePart` through `SplitAfterLast`. All of that needs write access, but only from inside the class hierarchy. I'm making the storage private members named `kind_`, `dirPart_` and `filePart_`, with const getters `Kind()`, `DirPart()` and `FilePart()`. I'm not keeping public fields plus setters, because setters would leave the same hole open. The transient-kind trick still works unchanged because it only touches the private member.

Reads through another object have to switch to the getters. That covers the internet-base checks on `base->Kind()`, `HostOf(base->DirPart())`, the `CannotMixPaths` message and `baseDir` in `SplitLocation`, while `IsInternet()` reads `kind_` directly. The base class declaration probably needs the members moved to protected so the derived constructor can assign them, and that still needs a look. `FullLocation` and any other callers across the project also need to be checked. The tests only need their reads changed to calls. They should keep pinning the same kinds, dir parts and file parts, including the current-directory prefix for relative names with no base and the `sub\` backslash form.